The command-line update and verify commands accept a firmware image that has no blocks to write. They connect to the controller and run anyway, so an update erases, writes and verifies nothing but still reports success, and a verify compares no sectors and finds them all equal. Such an image should be refused with the same message the GUI shows, before any port is chosen, searched for or opened.

Today Update and Verify in the command path call LoadFirmware and then go straight on. Update goes to the dry-run summary or onward, and Verify goes to ConnectSteps. Nothing here checks whether the image holds anything to write. The window path already refuses such images in RunWithController, through an anonymous-namespace Refusal that returns kBoxNoImage when the image is not loaded and kBoxNoFirmwareData when m_nBlocksToWrite is not positive. I'd rather not copy that rule. I'll make it a public UpdateRefusal declared in the header, keep the window path calling it, and have both command-line commands call it through a small LoadFirmwareToSend helper. If it returns a message, the helper reports it through host.Error and returns exit_status::BadInput.

The check has to run right after loading, so a dry run of an empty image is also refused, and no port work happens before it. Tests should confirm that update (with and without dry run) and verify on an image with zero write blocks exit with BadInput, show the kBoxNoFirmwareData text, and never reach the port step. Loading failures should still return their own status from LoadFirmware, unchanged.